The online settings dialog still writes the office code ("arz") into inst.ini, and it offers to change the upload address even when the user cannot write inst.ini, which practice users usually cannot. Only the administrator should set these. The dialog should stop writing the office code and tell such users that the administrator sets the upload address.

Today Settings has two setters for inst.ini: setOfficeCode writes Keys::OfficeCode and setUploadUrl writes Keys::UploadUrl. The header comment says the online settings write both. inst.ini lives in the program folder, so for a practice user a save from the dialog probably fails or is lost. I am dropping setOfficeCode, fixing the comment, and checking that no caller of it is left. I am also adding Settings::installationWritable so the dialog can ask in advance. Finding out only by trying a write and watching it fail is worse.

The check goes into ProfileFile::isWritable. A write can only succeed if the file, when it exists, and its folder are both writable. A missing inst.ini therefore still counts as writable when its folder is. When the check fails, the dialog shows a hint under the address field: "Die Upload-Url legt der Administrator fest." The integer parsing the dialog keeps to itself also moves into ProfileFile, so the dialog and the readers share one rule. A test should pin down isWritable for a read-only folder and for a missing file, that the hint is shown only when inst.ini is not writable, and that the online settings never write the office code.